Pressing OK in the setup dialog stores the trimmed file mask in the settings object, but the setup record the main window still reads keeps stale values. The main window should see the same applied mask, "*.htm" rather than "  *.htm  ", right after OK.

Today the OK path (Button2) writes the raw text to the FileFiltr setting. It also exposes the trimmed mask through appliedFileMask() on FSettings and switches the style to fusion when CheckBoxXP is ticked. The main window does not read FSettings directly. It reads a separate current-setup record, so after OK that record probably still holds the old filter, and the window filters with it. The fix is to keep that record in step with the settings: whenever values are applied, it should hold what was applied, meaning the trimmed mask. The raw stored value stays untouched.

I am making this an explicit step that binds the record to the settings object. I prefer that to having each dialog copy fields by hand, which is easy to forget. The wiring has to run during setup, and the test should call it before editing fields. The test then checks that CurrentSetupValues().FileFiltr equals "*.htm", while the stored value keeps its surrounding spaces and appliedFileMask() still gives "*.htm".